Several test files each carry their own copy of the same word-splitting helper. Tests also build their key-press walk steps by hand, and read page texts one at a time with an explicit emptiness check before reading the first line. The wanted outcome is one shared set of test utilities, so the tests stay short and consistent and a fix to a helper reaches every test.

Right now `Split` is defined identically in at least two test files. The cover test reads `text.txt` twice: it asserts the lines are not empty, then compares element 0. Walks that press PageDown or PageUp and record the page text before each press probably assemble those driver steps inline. I'll move `Split` into the shared helper header next to `ReadLines` and `Joined`. I'll also add `FirstLine`, which returns "(no lines)" for an empty file. That lets the test make a single `EXPECT_EQ`: an empty file still fails with a readable value instead of needing a separate `ASSERT`.

For the walks, I'm making `Presses` a template that takes a `note` callable rather than hardcoding "pagetext". That way a walk can record other views too. `PageTextIn` supplies the common note. `ReadPageTexts` reads back files named with the same `name + index` scheme, starting at 0. Both duplicate `Split` definitions have to go, or the build will see two definitions. What the tests need to confirm is that the cover text still compares equal and that the walks produce the same pages as before.